When a version-check answer holds nothing but a byte order mark, reading it steps one byte past the end of the body. Such an answer should simply count as no version, with no out-of-bounds read. The tests should also catch this under the address sanitizer.

readVersionAnswer hands the body to juce::String::createStringFromData, relying on it to skip a leading byte order mark before JSON::parse. With a body of exactly the three BOM bytes, that JUCE routine reads one byte past the buffer. The tests never notice because they pass std::string data, which always has a terminating NUL after the bytes, so the extra read lands on valid memory. I'll strip the BOM myself, guarded by numBytes >= 3 and a memcmp, and then build the string with String::fromUTF8 using the remaining length. Patching around JUCE this way is better than padding the buffer, since bodies from the network come without any extra byte after them.

In the test, I'll copy each case into a juce::MemoryBlock of exactly the body's size, so a read past the end shows under the sanitizer. I'll add a case that is only the BOM, expecting an empty answer. I'll also add a lone "{" as another short malformed body, expecting "". The existing BOM-plus-version case should still give 1.2.0.